When the desktop offers the screen only in picture formats this program cannot read, the stream just waits and never says why. Screen broadcasting should instead report itself unavailable with a clear reason after a reasonable wait, and the header's contract should say so.

Today the PipeWire stream's Size throws TScreenUnavailable only in a few cases: the stream failed, it ended, or it stopped sending for more than two seconds after it had streamed. A desktop that offers none of our formats makes PipeWire's link fail, and the stream is never told about that failure. So we never reach a streaming state, and the user sees nothing. I'll note the time at connection and set a flag once the format handler accepts a format. If ten seconds pass without that flag, Size throws with a message naming what can be read, which is 8-bit RGB in four bytes. Desktops normally agree on a format in a fraction of a second, so ten seconds cannot be confused with a slow start. The existing pause rule won't catch this case, because it only applies after the stream has ever streamed.

The header comment documenting Size's failures needs this third condition. The lab test should have the fake desktop republish in a format such as YUY2 and check that exactly one unavailable line appears while the peer runs on. Its wait must grow from 30 to 60 seconds.